The test for the fallback when XDG_CONFIG_HOME is not absolute checks two cases in one body, unset and relative, with a manual wipe of the home config folder between them. It should check only the relative case and say plainly that a relative value counts as unset.

Right now the test first asserts that `platform::userSettingsDirectory()` equals `user.file("Quaylet")`. It then unsets XDG_CONFIG_HOME, adds an entry and expects `Quaylet.desktop` under the home `.config/autostart`. Next it deletes the home `.config` folder recursively so the second half starts clean. Finally it sets a relative XDG_CONFIG_HOME and repeats the same expectation, ending with a check that the user config's autostart folder stays empty. The mid-test cleanup exists only so the relative case is not fooled by the file the unset case left behind. That coupling is fragile and makes it unclear which case fails when an expectation breaks.

I want the body to be a single scenario: set `relative/config`, add, expect the entry under the home `.config/autostart` and nothing under `user.entries("autostart")`. The fact that a relative value is invalid and as good as unset belongs in the comment above the test, not inline. With that, the recursive delete is no longer needed. Dropping the unset case means I still need to look at whether another test covers an unset XDG_CONFIG_HOME. If none does, it should get its own test rather than going back in here. The settings-directory assertion stays first, before the variable is changed.